The settings screen needs a row that opens the app's own page of the platform settings, the way an iOS app sends people to the phone's Settings. On a phone the app is in the background while that page is up. Here, desktop focus changes would make it look active. The app should count as in the background while the page is in front, and go back to whatever the desktop reports once the page closes.

Today `Application::changeState` is the only way the state moves. It stores the new state in `g_state` and posts the notifications for the transition: WillResignActive when leaving Active, WillEnterForeground when leaving Background, then DidEnterBackground or DidBecomeActive for the new state. The desktop's state changes come in through it directly. With a system page over the app, the desktop may still report Active, and observers would never see the background trip that code written for iOS expects. I'm moving the transition-and-post logic into a private `moveTo`. `changeState` then always records the desktop's report in `g_desktopState`, but applies it only when no system page is in front. A new `setSystemPageInFront` sets the flag and moves to Background while the page is up, and back to `g_desktopState` when it goes. I prefer tracking the desktop state separately over having the page code save and restore `g_state`, because the desktop state can change while the page is up, and the restore has to reflect that.

Edge cases: a repeated call with the same value causes no repeated posts, because `moveTo` returns early when the state doesn't change. Desktop changes during the page are deferred, not lost. Whatever shows the settings page still has to call `setSystemPageInFront`; the URL-opening code for `OpenSettingsURLString` needs a look. Tests should check the notification order on entering and leaving the page, that desktop changes while the page is up post nothing, and that the restore lands on the latest desktop state.